TCheckBox and TRadioButton each carry their own copy of the window setup and the click handling, and those copies differ only in the button style and in how a click changes the check. I'd like that shared behaviour to live in one place, so a fix applies to both controls and they cannot drift apart.

Right now TCheckBox and TRadioButton each override CreateParams. Both bodies call TWinControl::CreateParams, set the class to BUTTON, OR together WS_CHILD, WS_CLIPSIBLINGS, their BS_ style and WS_TABSTOP when tabStop_ is set, and clear ExStyle. Each also overrides CommandNotify to handle BN_CLICKED: the check box toggles, and the radio button sets itself checked. Other controls repeat the same four-line CreateParams pattern, so I'm adding a shared SystemClassParams helper on TWinControl. TButtonControl's constructor will take the button style and store it in buttonStyle_. That lets one CreateParams and one CommandNotify on the base class serve both subclasses. The click rule becomes SetChecked(buttonStyle_ == BS_RADIOBUTTON || !checked_).

I'm keeping SetChecked virtual because radio grouping is truly different per subclass. The style test compares against BS_RADIOBUTTON exactly, which is fine as long as no one passes extra bits. A test should check the window style bits of both controls and confirm that a click toggles a check box and only sets a radio button.